Resolving a batch of waypoint fix-ups keeps every fix-up in memory until the whole pass ends. Resolving builds things, group members above all, which then cannot reuse that memory, so a load peaks larger than its files need. Each fix-up should be freed as soon as it has been resolved.

ResolveAll walks fixups_ in order, calls Resolve on each non-null entry, reports progress, and clears the vector only at the end. Every fix-up therefore stays alive alongside whatever resolving creates. Truncate already knows how to drop the last fix-up: it decrements live_ and removes the matching entry from byWaiting_ by comparing the stored position. I'll pull that into a noexcept Release(at) that works at any position. It returns early for null entries, erases the index entry whose second equals at, resets the unique_ptr and decrements live_. Truncate then calls it on the back entry before pop_back. ResolveAll calls it right after each Resolve. Nulling the slot instead of erasing it keeps the positions that byWaiting_ stores valid, and it keeps the indices passed to report stable.

The test should count live fix-ups. At each Resolve the count should be 3, 2, 1. At each report it should be 2, 1, 0. IsWaiting on the first item should already be false at the first report, and HasWaiting should be false at the end.